When music is turned all the way down, through its own volume or the music master, the feeder thread keeps streaming and waking on its usual timeout, doing useless work. Silenced music should go idle and resume promptly when the level rises again or the track is stopped.

Today the feeder in RunFeeder loops while stopRequest is unset and calls FeedHalves with kFeederWaitMs, so a track at level 0 still streams and still polls. Volume reaches the voices through ApplyVolume, but nothing tells the feeder that the output is silent. My plan is to treat a music voice at level 0 as held: ApplyVolume sets a held flag on KSampleState and holds voice 0. While held, the feeder sleeps on a shared counter of level changes instead of polling. The counter rises on SetMasterVolumes, on a music object's SetVolume, and in EndFeeder, so any of these wakes every held feeder. After waking, the feeder rechecks the master through FollowMusicMaster.

I use a counter rather than a plain notify because the feeder reads it before it checks stopRequest. That way a stop or a volume change that lands between the check and the wait is never slept through. One shared condition is enough, since wakeups are rare and extra ones do no harm. A test should start music, set the volume to 0, then raise it and check that playback resumes, and separately check that stopping a held track joins the feeder without hanging.